The connection-request server honours only the most recently issued digest nonce. When any other client draws a 401 between an ACS's challenge and its answer, the ACS's nonce is gone and its valid request is refused, so a stray or noisy client can keep connection requests from getting through. The server also reads one connection at a time, so a slow sender holds up everyone else. Several issued nonces should stay usable at once. A requester's challenges should displace only its own nonces, and old nonces should lapse. Connections should be read side by side.

Today `processConnReq(fd, u)` reads the request head itself, with `readRequest` polling one descriptor until the blank line, the buffer limit, the peer's end or a deadline. Authentication checks the credentials against a single current nonce and a single nonce count held in the user data (`connReqNonceCount`). Every 401 mints a new nonce and drops the old one. The existing test `OnlyTheLatestNonceCounts` pins exactly that behaviour: a nonce fetched before another challenge gets a 401. The only thing that ties a nonce to a requester is timing, so any challenge from anyone in between breaks the ACS's handshake.

I'm replacing the single nonce with a table of `CONN_REQ_NONCES` slots. Each slot records who the nonce was issued to, when it was issued, and the last nc accepted for it. `processConnReq` takes the table and a client record carrying the peer's address. Keying by peer is what lets a burst of 401s to a stranger recycle the stranger's own slots and leave the ACS's alone. A plain ring of recent nonces would not do that: a hundred quick challenges would flush it. I compare peers as 16-byte addresses, with IPv4 stored v4-mapped, so the same host reaching either listener looks alike. The table functions take the current time in milliseconds as an argument, which lets tests drive them on a clock of their own.

There are several edge cases the tests should pin down. A peer keeps more than one live nonce; two nonces issued to the same peer are both accepted. Each nonce keeps its own nc, so using one nonce never advances another's count, and a replay or a smaller nc on a nonce is refused. A wrong answer must not consume or invalidate the nonce, so the ACS can still answer after a stranger's failed guess. Expiry is strict at `CONN_REQ_NONCE_LIFETIME_MS`: a nonce checked exactly that long after issue still passes, and one checked a millisecond later is reported expired. When a new nonce is issued, an expired slot is reused before any live one. When the table is full of live nonces from distinct peers, the oldest is replaced. An empty string never matches an empty slot. The check reports accepted, unknown, expired or replayed separately, so tests and logs can tell the cases apart.

Reading moves out of `processConnReq`. The server thread becomes a poll loop over a non-blocking listener and a bounded array of clients (`CONN_REQ_MAX_CLIENTS`). It reads each connection incrementally with `cwmp_readConnReq` until the head is complete, then hands the finished client to `processConnReq`. The nonce table lives in that single server structure, which is static because the thread's stack is small. Closing connections to make room is logged at a limited rate. The read loop and the eviction policy still need a careful look against the old timeout behaviour.

Tests that call `processConnReq` directly have to change. The `exchange` helper takes a table and a source peer, fills a client record, and calls `cwmp_readConnReq` until it reports completion. The loop is bounded by the request's length, since each call takes at least a packet. The fixture holds its own table and a settable `from` peer. The reload test needs its own table. The benchmark keeps a table and resets every slot's `lastNc` instead of the old single count, so the same request can be replayed inside its loop.

I'm rewriting the old latest-nonce test as `AnEarlierNonceStillCounts`. In it, peer 1 gets a nonce, peer 2 is challenged and then refused with a wrong password built from that nonce, and peer 1 still authenticates with nc 1 and then nc 2. I'm adding separate nonce-table tests for a stranger's burst, a full table, expiry and per-nonce counts.